The members window has several problems. The offline notice is decided once, when the window opens, so a line that comes back later is still shown as offline. When the device refuses a record or a badge change, the window does not react. The yes/no confirmations can default to Yes, so a stray Return from a keyboard badge reader, or a hurried operator, can delete or rewrite device data. The window should track the line while it is open, handle refusals, and make No the safe answer.

Today the constructor checks linkLost once and writes the offline message into labelIndex. Nothing reads the line state again, so the label can be stale for as long as the window stays open. I want a small slot, showLineState, run once at opening and then on a QTimer every LineWatchMs (1000 ms). A shownOffline flag records that the status line currently says offline. That way the slot changes the label only when the state flips, and a line that comes back clears the stale notice without overwriting other status messages on every tick. Polling is cruder than a signal, but I haven't confirmed that the link-lost global emits anything, so a timer is the dependable choice for now.

The confirmed() helper takes a defaultButton argument that callers could set to Yes. Every question it asks deletes, disables or rewrites device data. I'll drop the parameter and make No the fixed default, so a Return cannot answer yes. Every caller that passed a default needs updating.

For refusals, I'll add abandonKeyChange, connected to keyChangeRefused. It should release the hold, including the re-enabled badge field, and tell the operator. The record refusal can be a lambda. Tests should cover these points:
- the offline label clears once the line returns;
- a Return press answers No;
- a refused key change leaves the form usable.